Adding a recording by guide title does more work than it should as the database grows. Finding the next airing reads every future airing of the title just to keep the first. Reporting the newly added recordings reads the whole schedule and then filters it. A rule can add thousands of recordings while the schedule holds far more. The add command should stay fast on a large guide and a long schedule, with unchanged output.

Today NextAiring calls FindAirings, which returns every airing of the title that has not yet ended, earliest first, and keeps only the front one. The query already runs in that order, so reading one row is enough. I'm giving the guide module a FirstAiring that returns only the first airing and building it on the same title query as FindAirings. The query already reads along the (title_key, start) index and ends in "ORDER BY p.start, c.name", so appending a limit keeps its ordering identical to the full list. The channel filter and the error paths for unlinked guide channels stay as they are.

At the end of AddCommand, ListRecordings loads every recording so the code can pick out those whose ids are in the added set. I'll replace that with a ForEachRecordingOf that reads each added id through one prepared statement and reports it via a callback. That makes the cost follow the number of recordings added, not the size of the schedule. One open question is the output order. The old loop followed ListRecordings' order, and the new one probably follows the order of `added`. I need to check that this matches or that nothing depends on it. Tests should pin down several things: the first airing picked when there are ties in start on different channels, the channel filter, a title with no future airing, and the report lines for many added recordings.